When a mask or displacement stroke ends, the canvas posts the finished image with no word about which layer it was painted on. The receiver has to guess, probably from the current selection. That guess goes wrong when the layer changes, or when the editor closes or the app saves in the background while the image is still being read back. Edits made just before a quit can be lost or land on the wrong layer. Every end-of-stroke post should name its layer. Finishing ended strokes should also deliver every read-back still under way, in the order the strokes ended, each exactly once.

Today the end-of-stroke notifications from the canvas host carry a bare shared_ptr<const graphics::Image> as their object, and the stroke tests here unpack them that way with any_cast. Nothing in the post says which layer was painted. The test fixture already knows the layer, since it holds the UUID `id`, but the observer on the other side does not. It probably has to assume the selected layer. That is fragile as soon as the post arrives late: after a layer switch, or after the editor has started closing or handed off to a background save.

My fix is to post a small value that pairs the layer's UUID with the image, StrokeImage in Model/Hosts, with `layerID` and `image`. I could instead keep the image as the object and put the layer in a user-info dictionary. A typed object is simpler to cast to, and the model side can store it as it is. The other test files already use this shape: the controller test queues `StrokeImage{layerID, image}` in the fake canvas's ended strokes, and the screen test reads `objectAs<StrokeImage>()`. So every post site in the host has to build one, and every observer that cast to the bare image needs checking and updating.

The second issue is timing. finishEndedStrokes already posts a displacement stroke that ended but was not yet read back, without another frame; an existing test pins that. postMaskImage, though, sends its read-back off to the global queue. A read-back that has already left when the editor closes or a background save starts is not covered by that path, and it would arrive after the project had judged and saved its edits. finishEndedStrokes has to wait for read-backs still on their way and post them before it returns. It must keep the order in which the strokes ended, so the later stroke wins. It must also make sure the late completion does not post them a second time.

In this test file I change the helper that waits for a post so it goes through one shared check. The check asserts that the object is a StrokeImage, that its layerID matches the expected layer, and then returns the image. The existing displacement-finish test uses that check too. I add a test that adds a second layer and gives the two layers distinct solid masks, black and white. It calls postMaskImage for both, asserts nothing has been posted yet, then calls finishEndedStrokes. Exactly two mask posts must exist at once. The first must name `id` and read black, and the second must name the other layer and read white. After letting the main run loop spin for a second, the count must still be two.

Edge cases I have to keep in mind: two strokes on different layers in flight together, a read-back that finishes on its own before finishEndedStrokes runs, and a stroke that ends in the very frame before exit. That last one is covered elsewhere: the screen test expects the displacement post before willExit and saveProject. The journey test paints a stroke and quits at once, expecting it saved.